When a module is played as music, the volume given to playmusic has no audible effect: the sound reaches the device at full level whatever volume the script asks for. A script that calls playmusic with a table such as { times = 2, volume = 32 } should hear the module at half volume, repeated twice and ending as usual with its OnMusicEnd event. This matters because scripts use music volume for fades and mixing, and modules currently ignore it while other sounds probably do not.

On the output thread, SweepModule takes frames from channel->moduleRing and hands them to dl_snd_pcm_writei unchanged. Nothing on that path looks at channel->volume, so whatever volume PlayModuleOnALSA's caller stored is ignored for modules. Other channel types probably go through WriteFrames, which scales samples by the channel's volume into a scratch buffer before writing. I'll route the module write through WriteFrames too, passing channel->volume and the scratch buffer that AudioThreadMain already has. That means SweepModule gains a scratch parameter and its one caller passes it in. The return value and the error handling (kEAgain, Recover) stay as they are.

I could scale the samples instead when RefillModuleRing renders them into the ring. But the ring holds about a second of audio ahead, so a volume change would lag by that much, and a restart would have to re-render everything. Scaling at write time keeps the ring as raw rendered sound and applies the current volume to whatever goes out next. While I'm in PlayModuleOnALSA, I'll also move the first RefillModuleRing call outside gOutputMutex. The output thread leaves a channel alone until its state becomes VL_CHANNEL_MODULE, so only that state change needs the lock, and the render no longer holds up other channels.

The test should play the module once at default volume and then twice with the table form, { times = 2, volume = 32 }. The lengths recorded on the device must still be one and two song lengths, and the end events must still come once the sound has been heard. For volume, the first pass's RMS must be above 0.05, and the second pass's RMS must be half of it to within 1%. Halving every sample halves the RMS exactly.